When a mailing run stops between sending a message and copying it to the Sent folder, that copy is never made, and later runs cannot add it without risking a duplicate. The IMAP client needs a read-only way to tell whether a folder already holds a given message, so missing copies can be made exactly once.

Today the IMAP client header offers create(), append() and readSince(), plus isUsableFolderName() to vet folder names, but nothing to look a message up by its Message-ID. Because of this, a copier that wants to re-append an old message can't check whether an earlier attempt already put it there. I'm adding hasMessageId(folder, messageId, found), which EXAMINEs the folder so nothing gets selected or flagged. It then runs UID SEARCH HEADER Message-ID with the ID as a single quoted string. The result comes back through *found, and the return value stays a QString error, the same pattern as the other methods.

The ID goes into the command verbatim, so I'm also exposing isSearchableMessageId(). It accepts only "<left@right>" of printable ASCII, with no blanks, quotes or backslashes. The implementation adds length bounds of 5 to 250 bytes. Tests should pin down that a too-short ID, an ID missing '@' or the angle brackets, and an ID with a space, '"' or '\\' are all rejected. They should also check that *found is false when an error is returned.